When an atom with a magnetic moment sits on a special position, the listing prints its moment once for every symmetry card, even though the structure factor counts the site only once. Components that the site symmetry cancels are still accepted and can still be refined. The listings and the new INPUT file should give the moment the structure factor actually uses. Refining a component that the site symmetry forbids should be reported as an error.

Right now Listing::moments goes through every card for every atom and rotates the moment as it was read. A card that maps the site onto itself, up to a lattice vector and a centring translation, multiplies the moment by sign times R. For the magnetic structure factor, what actually counts is the average of those images. That average is a projector P, where each card contributes cos 2πk·(L+c) times TIMREV times det(R) times R. I will compute P in the symmetry module, declared in its header next to MAGVEC. That lets the listing and a new check_moments in phase preparation share the same code.

A card whose phase factor is not ±1 is left out. If the resulting average is not idempotent, the card list is probably not a group. In that case the function returns false and gives the identity, so nothing changes. I considered dropping cards that fail the check. I rejected it because a partial group would give a wrong projector.

Tests should pin down two things. An atom on a mirror or on a two-fold axis must get the expected P and be listed once. A refined component that the site forbids must stop the run.